The proactive alert builds its own address for the campaign page: a "file://" prefix, or "mhtml:file://" when the file ends in ".mht". The web view is now to treat the document it was asked for differently from anything else it loads. So how a local campaign path becomes an address must be decided in one place that the view shares, not privately in the alert. The toast should still show its page exactly as before.

Today the alert's Fill reads the content path and checks that it exists. It then sets address_ through CampaignAddress, which is defined in this file. CampaignAddress relies on a local IsMhtFile: it finds the last dot or slash, lowercases the extension, and compares it with "mht". The browser side is gaining its own reading of addresses. Navigate stores LocalFileOf(url) as the content file, and IsContent, MayShow and the choice of which document's handler gets the external object all depend on matching later addresses against it. If the alert keeps its own prefixing rules, the two can drift, and the view may not recognise the campaign page as its content. The cleaner way is to build the address with the same content-address module the browser uses, and to delete the private helper together with the cwctype include it needed.

CampaignAddress is a free function outside the anonymous namespace, so it is probably declared in a header and may have tests or other callers. I need to check those and move them over. Tests should show that for both an .mht path and an ordinary file, Fill gives the same address as before. They should also show that the view, once it navigates to that address, treats a completion at the browser's own spelling of it as the content document.